Several places decide for themselves which windowing platform the program runs on by comparing Qt's platform name strings. The tests are duplicated and can drift apart. Every place should give the same answer for X11, Wayland and Windows, so window behaviour stays consistent.

Right now WindowGroup::keepAbove reads QGuiApplication::platformName() itself. It treats the window as managed when the name is "xcb" or starts with "wayland". Only then does it create the native window and set main's window handle as its transient parent. The window-frame code and the test helper onWayland make their own string comparisons. Platform.h/.cpp is becoming the single place for this. It gains a currentPlatform() classification and an isWindowManaged() predicate that returns true for X11 and Wayland.

In this file, the local string test gives way to isWindowManaged(), and Platform.h gets included. That keeps the rule about which platforms honour transient parents next to the platform detection. It also means a future change covers every caller at once. Behaviour should stay identical: windows and Other still return early, as do a null main or main == window. A test should check that a dialog gets its transient parent under xcb and under Wayland. It should also check that other platform names leave the window alone.